The scan device dialog's result grid starts with generic cell sizes. Its seven columns and the rows added for each found device come out sized arbitrarily, and the dialog looks cramped or uneven. The grid should start with a compact, consistent column width and row height, including rows added later.

In the TScanDeviceDlg constructor, Grid gets its object name, kColumns columns, one row, row selection and no edit triggers. Nothing sets its default cell size, so every column and every device row takes whatever default the grid class uses. I want a fixed default column width of 45 and row height of 18. I'll put these as named constants next to kColumns and kMessageWidth in the anonymous namespace. I'd rather set the grid's defaults than size each column and row explicitly. Rows created later through SetRowCount then pick up the height automatically, so the code that adds a row per device doesn't have to remember to size it. The defaults go right after the row and column counts.

I'm assuming the grid applies a changed default to existing and new cells. That needs a look in the grid class. A test should build the dialog and check three things: ColCount is 7, DefaultColWidth is 45 and DefaultRowHeight is 18. It should then grow the grid to three rows and confirm that RowHeights(2) is 18 and ColWidths(6) is 45. That pins the behaviour for rows added later.